When the launcher starts a window for an alternate (small) account, nothing happens after the window shows. The alternate-account login is not completed, its tab never reaches the main window, and its game page never loads. An alternate-account window should finish its own start-up. If the relay passed in login data, the window should finish that login and report the tab. Otherwise it should open the alternate-account page. Without this, multi-account play does not work.

Today `CDlgMainPage::Start` sets its watch timer, shows the window and returns. It never checks whether the command line names a small user. In the account task handler, the alternate-account ids fall into the default branch, which only logs that the task is not handled here. I am going to add a start-up step. When the command line has a login JSON switch, it Base64-decodes the text once more, parses it into the call state and posts `kXiaoLoggedIn` to itself. When that switch is absent, it posts a message that opens the alternate-account list page. That second message needs an id next to the other small-list ids. I am taking 1203, which sits beside `kSmallUserCount` at 1204 and `kSmallListClose` at 1207. The ids header also gets two language-line constants, 5 and 6, for the main and alternate account labels. They are probably used where the tab or page text is built.

I post a message instead of calling the login path directly, so the window finishes `Start` and its setup before the work runs. A test should cover three cases. With no small user, nothing is posted. With small user plus login JSON, the login is parsed and the tab command reaches the main window. With small user only, the open-page message is posted. I should also check that the window is hidden only on the login-JSON path, and that the 1203 and 1204 handlers match what the page side expects.